Pressing Ctrl-C in Octave does not always end a gateway wait. It works when the signal is still pending at the poll. But if some host operation has already handled the signal, only Octave's interrupt state still records it, and a writer waiting on a reader that never answers keeps waiting. Such a wait should end promptly with "*** cbPushText: wait interrupted by the user", the same as a fresh Ctrl-C.

Today the poll loop's interrupt check probably looks only at `octave_signal_caught`. Octave can take in a SIGINT itself during some host operation. In that case the flag is cleared and only `octave_interrupt_state` is left set, so the gateway never sees the Ctrl-C and the wait runs on to its timeout, or forever if it has none. The fix I want is to have the same check also treat a nonzero `octave_interrupt_state` as the user's interrupt. It should give the same error text and the same cleanup as the existing path, not a separate mechanism. I still need to check whether `clear_signals()` resets `octave_interrupt_state` as well. If it does not, this state would leak into later tests and make them fail as interrupted.

The test declares `octave_interrupt_state` as an extern and points a writer at a `linkpeer::Reader` that never answers. It wraps `fake::driver.read_port` so that on the 3000th poll it sets only the interrupt state and leaves `octave_signal_caught` untouched. I use `gw_cbPushText` with a bounded timeout of 5. That way, if the gateway ignores the state, the test fails on the wrong error instead of hanging. The assertions pin down the exact message and require the wait to end within 4097 polls of the signal. The 4097 matches the per-signal slack the existing Ctrl-C test allows, which probably reflects how often the loop checks.